The command line offers only the fixed `bench` run for all-computer play. There is no way to ask for a configurable batch of simulated games, for example to study how the computer players behave. Add a `simulate` subcommand that runs such games and reports on them.

Right now run_command_line sets up the CLI11 app with its options (the transcript option, `--clock`) and one subcommand, `bench`. After parsing it checks `bench->parsed()` and returns `run_bench(std::cout)`. Otherwise it falls through to front-end selection, where a key script picks the headless front end. A simulate mode needs its own options, unlike `bench`, which takes none. Defining those options inline here would bloat this function. So I'm putting the subcommand's registration in a separate program/simulate_command.h. add_simulate_command takes the app and a SimulateOptions struct and returns the subcommand pointer, and run_simulate executes it.

The dispatch check goes right after the bench check and before front-end selection, so that a simulate run never opens a window or reads keys. Parse errors for its options should go through the existing try block around `app.parse`, since registration happens before parsing. I still need to write the header and its source file and add them to the build. A test should confirm that `simulate` with its options parses into SimulateOptions. It should also confirm that the call returns run_simulate's exit code and does not fall through to a front end.